This file's layout does not match the project's formatting rules, which other files are also being brought in line with. A trailing comment in the Kind enum is spaced differently from the others, and the unordered check in Compare is split across two lines. Formatting should be consistent so diffs stay limited to real changes.

This is a pure formatting pass, and behaviour must not change. In the Kind enum, the comment after kFinite is padded with extra spaces. A later entry, kUnsupported, uses the two-space separation the style calls for, so kFinite should match. In Compare, the condition returns Order::kUnordered when either operand unpacks as kNaN or kUnsupported. It is wrapped across two lines even though the configured column limit probably allows it on one. I am joining it into a single line and keeping all four comparisons in the same order.

Constructors in other files are also being reflowed to put initializer lists on their own lines. So this is probably a formatter run across the tree rather than hand edits, and I am not restructuring any logic. No new tests are needed. The existing Compare tests for NaN and unsupported operands should still pass unchanged, which confirms the reformat is behaviour-neutral.